The game's rules are wired to the main screen through a wide callback interface. Setting up a puzzle, dragging, gliding tiles and solving a word all call back into the window. They reach for its surfaces, cover, content paths, clock and timer, and tell it when a letter is picked up or a word is solved. So none of the rules can be run or tested without the screen. The timer also keeps ticking while nothing moves. I want the rules to report what happened and leave the screen to act on it. Behaviour must not change, and an idle game should not be woken at all.

Today TFWords derives from BoardView and overrides a long list of methods: BoardSurface, BoardWidth, SubjectSurface, Cover, Content, ClockSeed, HideForward, StartTimer, StopTimer, BoardChanged, TilePickedUp and WordSolved. SetupPuzzle takes the view. It seeds its random draws from view.ClockSeed() and reads the board width. It loads each tile's letter picture and the subject picture through view.Content(). On failure it releases the puzzle, clears the word and redraws through the view before rethrowing. Afterwards it clears the subject surface to white, draws the subject and hides the forward control. The mouse handlers and MoveTick take *this as well. The timer is started once in BuildControls, and TimerHasWork reports whether board.Queue.count is above zero. tmr1Timer learns that the hinted tiles have landed only by noticing that the glides stopped the timer.

All of this couples the rules to pictures, a canvas and a window timer. I want the rule functions to take plain inputs and return a small outcome: whether to repaint, which letter was picked up, whether the word is solved, whether the glides landed. The screen then applies the outcome in one place, in a fixed order: redraw, then say the letter, then handle the solved word. I could keep the interface and split it into narrower ones. But every implementer would still be a screen, and the rules would still call outward, so returning values is the cleaner cut.

SetupPuzzle now gets a clock callback and the board width. For the clock I pass a lambda over the host's PerformanceCounter, so the seed source stays exactly as before. Picture loading moves to the screen's side, to a painter that loads them for the board and paints from it, given the surface and the cover. The failure path has to survive the move. If loading throws, I release the puzzle, clear CurrentWord, redraw and rethrow, so the board paints plain green rather than tiles whose pictures are gone. Clearing the subject to white before drawing stays, and so does hiding the forward control, now done directly on the screen after a successful load.

For the timer, I decide it in one spot after every event and tick. It runs exactly while board.Queue.running is set, with the same kTimerInterval. With that, the explicit start in BuildControls and the TimerHasWork hook go away. Since the tick no longer reveals landing by the timer's state, the outcome has to carry a landed flag. The hinted word is then said once, when that flag is set.

Other pieces need to follow. The header drops BoardView and gains a virtual RedrawBoard that marks the board to paint lazily. Level, score, progress file and reward flags probably move into a session object, and RevealReward takes the reward number. The platform includes move under a toolkit directory, and the window is built with kLayoutSize. The benchmarks lose their idle tick, because an idle game no longer ticks.

Tests should pin down several behaviours. A missing letter or subject picture leaves a released, plain board and rethrows. The timer runs while tiles glide and stops once they have all landed. After a hint, the word is said exactly once when the tiles land. Overriding RedrawBoard to paint at every change yields the same frames as the lazy path. Seeded set-ups should keep producing the same tile arrangement.